The top-100 chart is tied to the whole current play list object, which is being split so that preferences no longer live inside it. The chart only needs to add records, and it should add them as the caller's chosen view shows the list, not from hidden preference lookups.

Right now Top100Chart holds a PlayList& and its add() calls addRecordFromLibrary(*record) with nothing else, so where and how the record lands depends on whatever PlayList works out internally, probably from the preferences it used to carry. With the play list breaking into a CurrentPlayList that hands out an adder and a sequence, and Context no longer putting prefs into the environment, the chart should borrow only PlayListAdder. It also takes a ViewMode at construction and passes it on every add. I prefer this to handing the chart the whole CurrentPlayList or the PreferenceStore, because it keeps the chart's dependency narrow, the same way SongOpener now takes plain options.

The view is captured once, so a chart that lives on after a view change would go stale. The command-line caller builds a fresh chart per run with viewWithoutWindow(context.prefs()) and list.adder(), so that looks fine there, but other callers still need a look. The header comment and includes follow the new types. A test should pin down that add() forwards the given view mode to the adder, and that a missing record still yields nullopt without touching the adder.